The chain can only count one unbroken run of tokens at a time. Text-based counting now needs to feed a whole block of sentences, each padded with begin markers (None, `order` times) and closed by an end marker (None). Run together, these produce false transitions from one sentence's end into the next sentence's padding. Calling the counter once per sentence avoids that but repeats its whole setup for every short sentence. I want one counting call to take many sentences at once, counting exactly the transitions inside each sentence and none across them.

Today `Pairs` treats `kept` as one sliding window. Pair j has its state at `kept[j .. j+order)` and its next value at `kept[j+order]`, and `size()` is `kept.size() - order`. Everything downstream leans on j being the offset into kept. `keep_states` hashes `kept_.data() + j` and prefetches the slot for `j + kStateAhead`. `next(j)` points at `j + order`. In the collected-bag path, order 1 copies the first `pairs` ids straight into `start_ids_`, and the grouping loop reads `ids_[j + order]`. `count_kept` and `count_states` carry no notion of a boundary.

The text counter builds one `kept` per block by appending, for each sentence, `order` Nones, the sentence's words, and a closing None. If I pass that through unchanged, the windows that straddle two sentences become real pairs. For order 1, the closing None of one sentence followed by the opening None of the next is a None→None pair. Since the begin state is also None, that puts the end value into the begin state's bag, and generation could then produce empty sentences. For higher orders the straddling windows mix words of one sentence with padding of the next. Calling `count_kept` once per sentence is correct but wasteful. Each `count_states` call checks the chain, pauses the collector, sets up a `ChainMark`, allocates a fresh `ProbeTable` of 1024 slots and looks up bags, and sentences are often a handful of tokens long.

So I'll let the caller pass an optional `ends` vector: the offsets in kept where each run stops. `Pairs` turns it once into `firsts_`, the offset of every pair's first token. For each run [begin, end), it records every `first` with `first + order < end`. That way both the state and the next value stay inside the run. A `first(j)` accessor returns `firsts_[j]` when cut and `j` otherwise, and every place that used j as an offset goes through it. That covers `start`, `next`, the hashed state in `keep_states`, the prefetch target, the order-1 start ids and the next ids in the grouping pass. The prefetch has to use `first(j + kStateAhead)` rather than `first(j) + kStateAhead`, because a cut can fall in between. With `ends` null, `cut_` stays false and `first(j)` is j, so `add_tokens` and the existing `count_kept` callers behave exactly as before. I'll make the parameter default to nullptr in the header.

Edge cases: a run no longer than `order` yields no pairs, which is right. A padded sentence always has at least `order + 1` values, so even an empty sentence gives the single begin→end pair. An empty `ends` gives zero pairs, so `size()` must come from `firsts_` and not from kept's length. Anything in kept past the last end is never counted. The text caller always pushes an end after each sentence, so that is fine, but it is worth noting in the comment. Order 1 can no longer use the `std::copy` shortcut for start ids and needs the indexed loop.

`count_states` and `count_kept` just forward `ends` into `Pairs`. `trim_bags`, `token(i)` and `tokens()` still index kept directly. I'll check that they mean token positions and not pair positions. The header comment on `count_kept` should describe runs and ends.

Tests should show that counting a multi-sentence text gives the same frequencies as adding each padded sentence on its own. They should also show that no pair ever leads from an end None into the following padding, and in particular that for order 1 the begin state's bag never contains None from a sentence boundary. I'd run them for order 1 and for an order above one, with sentences shorter than the order, and confirm that `add_tokens` on a plain list still counts every window.